Our COM compatibility header and everything built on it use the platform SDK's spellings for constants and identifier-reference types: S_OK, E_POINTER, E_NOTIMPL, SFGAO_FOLDER, REFIID, TRUE/FALSE and similar. On a real Windows build the SDK defines many of these as preprocessor macros. Macros ignore namespaces, so they collide with our `com::` declarations, and the code breaks as soon as an SDK header is included alongside ours. We need names that can never meet those macros. Every user of the header, including the test doubles for shell items and item arrays, must keep compiling and behaving exactly as before.

The shared COM header declares its constants inside a namespace with the platform's spellings. Examples are S_OK, E_POINTER, E_NOINTERFACE, E_FAIL and E_INVALIDARG, the BOOL values TRUE and FALSE, and the pointer aliases REFIID, REFCLSID and REFGUID. This test file's TestShellItem and TestItemArray use those names throughout, and so does the host-side fake item code. Examples are QueryInterface(com::REFIID, ...), GetDisplayName comparing kind against com::SIGDN_DESKTOPABSOLUTEPARSING, GetAttributes checking com::SIATTRIBFLAGS_AND and masking com::SFGAO_FOLDER, and many return sites of E_NOTIMPL. Off Windows this compiles. But REFIID, S_OK, E_POINTER and TRUE are macros in the SDK, so once a windows header is pulled in first, `com::S_OK` expands into something that is not a name. Namespacing gives no protection against the preprocessor.

Wrapping every use in #undef or push/pop_macro is fragile and would have to follow every include order. Renaming is the robust fix. I'll adopt one rule: constants become the platform name in lower case (s_ok, e_pointer, sfgao_folder, sigdn_desktopabsoluteparsing, siattribflags_and). The BOOL values become bool_true and bool_false, because plain lower case true/false are keywords. The reference aliases become RefIid, RefClsid, RefGuid and RefPropertyKey. Types the SDK declares as real types, such as HRESULT, DWORD, SFGAOF, SIGDN, LPWSTR and the interface names, keep their names. Typedefs don't clash the way macros do, and keeping them keeps the signatures recognisable. I'll write this rule down at the top of the header so later additions follow it.

The values must not move. The header gives each error HRESULT through make_hresult with the published value, and S_OK and S_FALSE as 0 and 1, so this is purely a spelling change. In this file the behaviour stays identical. QueryInterface still returns the pointer error for null riid or ppv and hands out `this` with an AddRef for IUnknown or its own IID. GetDisplayName still nulls the output and fails when name_fails is set or the kind is anything other than the desktop-absolute parsing name. GetAttributes still clears the folder bit for any non-folder item and returns s_false when the result differs from the mask. GetCount still honours count_fails. GetItemAt still returns the invalid-argument error for an index at or past the item count.

One subtlety: IID_IUnknown, IID_IShellItem and IID_IShellItemArray are object names, not SDK macros, so they can stay as they are. The same goes for SHStrDupW, which is a function here. It's probably worth checking whether any of those are macro-wrapped in some SDK configuration, but I don't plan to touch them now.

Everything that includes the header has to move in the same step, since the old names disappear rather than being aliased. Keeping aliases would reintroduce exactly the collision. That covers the counted Item/ItemArray helpers, which use e_file_not_found and sigdn_filesyspath, the OneFile double, and the menu handler itself. I still need to look for any remaining uppercase uses across the sources and tests. The helpers for success and failure tests should follow the same convention.

For tests, the existing suites exercising these doubles should pass unchanged, which shows the rename kept behaviour. I'd also add a build check that includes the real SDK headers before ours on Windows, or a test translation unit that defines S_OK, REFIID and TRUE as macros before including the header. Either way, a future uppercase constant would fail to compile immediately.